The `versions` and `restore` commands each carry their own identical copy of the code that opens the timetable database and reports a failure. Both must keep behaving exactly the same: print the open error as-is and exit with status 1. One shared path would stop the two copies from drifting apart.

Right now runVersions and runRestore each create a TimetableDb, call OpenToolDb with the first positional argument, and if the returned error string is non-empty, pass it to CliErr and return 1. The two blocks are word for word the same. Any tweak to how an open failure is reported would have to be made twice. I want one small helper in the anonymous namespace that opens the database, prints the error if there is one, and returns whether the open succeeded. Each command then just returns 1 when the helper fails. The helper prints the message as-is with no extra prefix, so the output stays the same. I keep the exit code inside each caller rather than returning an int from the helper, because the callers already own their return values and usage errors.

I don't fold the argument-count check into the helper. The two commands check different positional counts and use different usage messages. A test should confirm that opening a missing or unreadable file makes both commands print the same error text and exit 1, and that a valid database still goes on to list or restore.